When the disk is full, appending records to a table, and writing memo texts in runs, can kill the whole process instead of reporting an error. Appends in a batch or an exclusive area go through a memory mapping of a file that was made longer ahead of time. If the file system cannot give those pages their space, the first store into the mapping brings the process down. A full disk should instead surface as an ordinary write error that the caller can handle, as it does for other appends.

Today, when nobody else can append (not a network file, and the header lock is held or the table is owned), append() makes the file longer in steps and copies each record into map_. About every 256 KB it calls prefault(), which does madvise with MADV_POPULATE_WRITE so the pages are present and writable in one call, and it ignores the result. The comment calls this only a saving. That is wrong on a full disk. The file was made longer, but the file system may not have backed those pages, so the memcpy into the mapping can kill the process, and no error ever reaches us. The memo run mapping in mapRun() has the same flaw.

The populate call is exactly where the kernel would tell us the space is missing, so I make prefault() return a bool. It is false only when madvise fails with something other than EINVAL. EINVAL means the kernel does not know the advice, and that must still count as success, as must a build without MADV_POPULATE_WRITE. On failure I set a new unmappedAppends_ member so that this and every later append takes the pwrite path, which reports the error as a normal failure. To make that possible, the single mapped branch is split in two: the first part grows the file and prefaults, and the second does the copy only if `mapped` is still true. For memos, mapRun() unmaps the run and returns false, so the texts are written one at a time.

I still need to check where unmappedAppends_ gets reset, probably when the mapping or the file is reopened, and check that settle() still trims the pre-grown tail after appends switch to pwrite midway. A test should fill a small file system and check that append ends in a DbfError-style failure and not a crash. It should also check that the records written before the failure remain readable.